The alert log tests and the firmware tests each start the fake web API, write its test authority file, and point the web API URL and CA settings at it, with the same lines copied into both. Keeping two copies in step is error-prone. I want that setup to live in one shared test fixture that both suites use, with their behaviour unchanged.

Today AlertLogTest derives from DeviceDialogFixture, and its SetUp does the web API work itself. It starts `web`, writes the authority file into `caDir`, and sets `kWebApiBaseUrlKey` and `kWebApiCaFileKey` in TkavroConfig. Its close override resets the form, clears the cell images and calls `web.stop()`. FirmwareTest repeats the same steps. I am moving those steps, plus the `web` and `caDir` members, into a DeviceAndWebApiFixture built on DeviceDialogFixture, and making AlertLogTest derive from it. AlertLogTest's SetUp then calls the new base and keeps only the image and form setup. Its close override keeps only the form and image cleanup, and it no longer needs the fake_web_api.h include.

The base's TearDown calls DeviceDialogFixture::TearDown before stopping the server. That probably runs the close hook first, so the form is gone before the server stops, but I should check. `images` is built from `caDir.path()`. Since `caDir` becomes a base-class member, it is constructed before the derived member `images`, so the initializer still sees a valid directory. No new test is needed. The existing alert log and firmware tests must still pass as they are, which shows the shared setup matches the old inline one.